The panel explaining how the estimate is made can only be opened from the keyboard through the one action handed to it when it is built. The window now wants to open it focused from several commands, including both Shift+F1 and Ctrl+F1, so that keyboard and screen-reader users can reach the explanation however they ask.

Today MakeUpPanel's constructor takes a QAction& and connects its triggered signal to a lambda that calls fill() and then takeFocus(). That ties the panel to one particular action object and to Qt's action machinery. The main window is moving to building its commands through one helper that takes a text, its keys and a function to run, and it wants its own public showMakeUp() that tests and the menu can call. I could keep the QAction parameter and pass in whatever that helper returns, but then the panel still knows about actions and only that one action can open it. Instead I drop the parameter and expose showFocused(), which does the same two steps in the same order: fill before taking focus, so the panel never gets the keyboard with stale rows. The hover path, the leaving timer and refresh() stay as they are.

The QAction forward declaration and include go, the header comments now say "a command" rather than "the keyboard", and the window calls showFocused() from its command. Tests should check that both Shift+F1 and Ctrl+F1 show the panel above the figures until Escape, and that the panel looks right when a key shows it first.